This agent URL source file no longer matches the project's formatting style. Several lines run past the column limit. Its includes are grouped and ordered differently from the rest of the tree, with the project header ahead of the system and library headers. Short function bodies and a wrapped return also sit in forms the formatter would rewrite. I want the file brought in line with the formatter's output, with no change in behaviour. That way a format check passes on it, and later edits produce small, readable diffs instead of unrelated whitespace churn.

Right now the file puts "base/url_redaction.hpp" straight after its own header, then the system headers, then the standard headers, and <fmt/format.h> in a group of its own. Several statements are written wider than the formatter allows: the guard at the top of is_host_name and the scheme check in parse that returns failf; the std::unexpected(...) return in parse_agent_url is wrapped differently from the formatter's output, and redact_agent_url is a one-line body. The columns in kTargetSchemes are padded to an alignment the formatter doesn't produce. None of this affects what the code does. It only means a formatter pass would rewrite the file, so the file fails any check that compares against that output.

I will make the file match the formatter's output rather than hand-tune it. The include order then becomes the formatter's: <arpa/inet.h>, <fmt/format.h> and <netinet/in.h> together as one angle-bracket group, the standard headers next, and the project header "base/url_redaction.hpp" last. Long conditions break before the statement they guard, and the single-line function body gets its own lines. The same treatment applies to the neighbouring sources and to the agent URL tests, which wrap the same way. Excluding this file from formatting or loosening the style would leave the tree inconsistent, so I am not doing either.

The one real risk is that a wrap changes meaning, and I need to check a few things. The failf format string and the "is not a valid agent URL" message must stay whole and identical. The 14 entries of kTargetSchemes must keep their order, since only spacing changes. The if statements that lose their single-line form must still guard exactly one statement. The include move must not depend on inclusion order; fmt is still needed for fmt::format, and the redaction header still supplies redact_url_user. In the test file, one expected message is split into two adjacent string literals. They concatenate at compile time, so the compared text is unchanged.

For verification, the existing AgentUrl and AgentChannel tests are the right pin. They cover accepted and refused URLs, host kinds and ports, redaction of the user part, and the exact error text for the ftp and unix cases, and they should pass untouched. Beyond that, running the formatter over the file again should produce no further changes. That is what shows the file now matches the style.